Today an emitent's new-data package is first written whole to a data file on disk, then zipped, sealed and delivered. When delivery fails, the data file stays in the work folder, and the failure shows up in the journal as several scattered error lines. We want the package data to go straight into the password-protected archive, so the plain data file never lies on disk. A failed delivery should be reported in a single journal line that includes its causes and leave no file behind. A repeated package should also record whether it is being resent because its last delivery failed.

Right now TEmitentPackageExport keeps a filesystem path in dataFile_. ClaimDataFile takes that name exclusively, retrying and moving the creation time on by a millisecond while another thread's package of the same emitent holds it. The sections are written into that file, and Deliver zips, seals and delivers it. The destructor removes the file. So between writing and zipping, the plain XML sits in the work folder. The failure tests even expect it to be the one file left there after a failed delivery. Every error raised during delivery also goes to the journal on its own line, so one failed package produces several error lines plus the "not delivered" line.

I want the generator to write directly into the archive's encrypted entry. That means the export no longer needs a path, only a name: the entry's name, which the letter mentions and which the archive is named after. I'm replacing dataFile_ with fileName_ and exposing FileName() in place of DataFile(). Deliver becomes WriteAndDeliver, which takes a callback that fills a TXMLGenerator. That lets the base package, the repeated package and the confirmations each supply their own writing, while the archive creation, sealing and delivery stay in one place. Since nothing is written to disk before the archive, the claim can't rely on the file existing any more. ClaimFileName will claim the name within the process instead: a mutex-guarded set in the source, released in the destructor. Two threads making the same emitent's package in the same millisecond still get distinct names, and the millisecond bump stays.

For the journal, I'll hold back the error lines of one delivery attempt and emit everything else as it comes. On failure, the held causes get joined onto one line. If the package was delivered anyway, for example when the archive couldn't be moved to Back, the held errors go out as they were. The wording of that single line differs by package kind. FailedDeliveryText becomes a protected virtual, and TConfirmPackageExport overrides it. Confirmations use type 7, which I'm naming kConfirmType instead of leaving a bare number. The logTag parameter of ExportSection appears to go away once each writer decides its own section handling, though I still need to check the call sites in the source.

TEmitentRepeatedExport gains a lastDeliveryFailed flag that defaults to false, with the accessor LastDeliveryFailed. GetRepeatedPackages passes row.deliveryFailed through, so the data layer has to report that column for repeated rows. That part needs checking in the repository code.

Edge cases to cover. A failure partway through writing must remove the partial archive, including the ".zip.part" file. The failure tests provoke this by making that path a directory, and the expected message stays "Cannot make the archive of" followed by the file name. The sealing failure ("Cannot crypt data: ") must also leave the work folder empty. The destructor must still release the claimed name when the export throws. Mail delivery should still zip exactly once, leave Outbox empty and move the archive to Back under the file name's stem.

The tests should pin down the following. The name matches JVRWebExport_<emitent>_<17 digits>.xml. A repeated package keeps its id under a different name. Each failure case produces exactly one error line and still logs "Package <id> was not delivered; it is sent again later". Both the work folder and the sharing folder end up empty. The tests switch to FileName() with a Stem helper, and the fixture's helpers become public so the table's lambdas can call them.